The attended installer wizard has no automated check today. Only unattended runs are tested. We want a test run to drive the real wizard through every page as a user would, in English and in Hungarian, and picture each page. That way, layout or flow regressions are caught, and reviewers get screenshots they can look at.

TWizardPageDriver's constructor currently only wires MessageWindow().Show and Hide to the message dialog helpers. Nothing can step through the pages without a person. The test I'm adding starts the installer with PIRKEL_WIZARD_CLICKS and PIRKEL_SCREENSHOT_DIR, so the driver needs a hook that reads those and presses buttons. I put that hook behind one call, InstallWizardScript(), made from the constructor. The script logic then lives in its own WizardScript unit and doesn't clutter the page driver. When the variables are unset, it should probably do nothing, so normal runs behave as before.

The script has to wait until a dialog is actually mapped before it pictures it, which is what dialogOnScreen is for. It saves the dialog through saveDialogPicture and the whole screen through saveScreenPicture. The test should pin a numbered PNG pair for each of the nine pages. It should also check that no tenth file appears, that no message box shows, and that the exit status is 0. Under the timeout guard, a stuck script is killed rather than hanging the run. Finally, the chosen language must show in the installed shortcut names.